Text read back from SQLite is decoded in two separate places: column values in one, SQL function arguments in another. Each builds its own UTF-8 decoder with BOM handling. The two paths should decode stored text identically, so that a future fix to decoding only has to be made once.

Right now ColumnText takes sqlite3_column_text, builds a QStringDecoder for UTF-8 with ConvertInitialBom, and decodes exactly sqlite3_column_bytes bytes. A null pointer gives an empty QString. ArgText does the same with sqlite3_value_text and sqlite3_value_bytes. The logic is copied, so a change to BOM handling or null handling could easily reach one path and miss the other. I'll route both through one shared helper, StoredText(chars, length). It keeps the null check and the same decoder flags, so behaviour should not change. Once that's done, the QStringDecoder include in this file is no longer needed.

I'll have StoredText take a pointer and a byte count, not a statement or a value. That's the only piece the two call sites share, and it lets one function serve both. A test should pin down three things on both paths: a NULL column or argument gives an empty QString; a leading UTF-8 BOM is dropped; multibyte text survives a round trip. The header that declares StoredText probably needs a look to confirm it includes what the decoder needs.